Glyph-set fonts (the FNM and FNC kinds, variants 2 and 3) can be extracted to INFO.TXT plus one bitmap per glyph, but the edits cannot be put back. Changing the font height, the extra value, the glyph value or a glyph's picture has no effect on the game. I want a pack step that rebuilds such a font beside the original from the edited INFO.TXT and glyph images. The original's bytes should be kept wherever nothing was edited. Edits that the format cannot hold, or that would make the font read as the other variant, should be refused with a clear reason instead of producing a broken file.

At present the glyph-set code only goes outward. readGlyphSet locates the header, records and offsets, and writeGlyphSetInfo prints the variant, font height, extra value and glyph value as four CR LF lines. Nothing reads those lines back or writes a font. Both FNM and the FNC flavour share this layout, so the return path belongs here as one shared routine. Each format then supplies only its own pixel encoding through a callback: FNM passes no palette and FNC passes its 768-byte palette.

Parsing INFO.TXT has to mirror what is written. There must be exactly four lines, each holding a single whole number. The variant must be 2 or 3. The font height must fit in 32 bits. The extra and glyph values must fit in -128 to 127, because each is stored as one signed byte. A variant 2 font has no extra value, so it must stay 0. The variant itself cannot change; that is decided by the file, not the text. If INFO.TXT is missing, the values are kept and noted. If the read is refused, the pack fails.

I could re-lay all glyph data compactly, but I'd rather not. I don't know everything that sits behind the glyphs, and moving it risks breaking readers. Instead I take the head of the file as far as the records, the offset table and the palette reach, capped at the file size. I patch those fields in place and copy the rest of the original untouched. Any glyph whose data changed gets its bytes appended after the original end, and its offset, which is relative to dataBase, is repointed there. That offset must not pass INT32_MAX. I'm relying on readGlyphSet having checked that dataBase plus the palette lies inside the file; that still needs a look before I index into the head buffer. If the view of the head fails, the file changed under us and I report that.

The specific bytes to patch are these. The font height is four bytes at kFontHeight. For variant 3 the extra value goes at byte 272, with the three bytes after it kept. The glyph value lives in the first record at offset 8. Each rebuilt glyph's width and height are signed bytes at record offsets 0 and 4. That caps them at 127, and anything larger is refused, naming the glyph and its code.

Two edge cases need care. First, several glyphs can share a code, and therefore share one image file. Only the last glyph with a given code owns the image and gets encoded; the others are kept as they are. Second, the variant is told by comparing the byte at 276 with the font height: equal means variant 2. That byte is glyph 0's height in variant 2 and its width in variant 3. So editing either that glyph or the font height can silently flip the variant. I check the patched head at the end and refuse if the result would read as the other variant.

Alongside this, the header needs the GlyphEdit enum (Kept, Rebuilt, Refused) and the declaration, which pulls in functional. pack_FNM wires its mask-level judging into the callback, and FNC will do the same with its palette. Tests should pin down the following. Packing untouched output probably reproduces the original bytes. Each INFO.TXT error gives its message. A glyph 128 pixels wide is refused. Duplicate codes encode only the last glyph. Appended offsets point correctly. An edit that flips the byte-276 comparison is refused.